The store of folder listings that read-ahead helpers keep for the walk needs every listing to carry the folder's place in the walk's order. It also keeps a second, ordered table of those places so it can drop whatever lies behind the folder being taken. That costs memory on every listing, extra work under the lock, and ties the store to how the walk encodes its order. I want passed listings to be dropped without knowing their place in the walk. The store must stay within its byte bound, and still hand over each listing only once and only for the exact folder version read.

Today each KeptListing carries an `order` string, and KeptListings holds `by_order`, a std::map from that string to the key in `by_inode`. BytesOf counts the order's capacity twice plus a map node. KeepListing builds nodes for both tables before it takes the lock. It refuses a listing when the bound would be passed, when the inode is already kept, or when the order is already present. TakeListing hands over the listing of the exact version and erases everything before it in order, because the walk has passed those folders. The tests build orders with AppendOrderIndex, which is the only reason they include the read-ahead pool header.

The order bookkeeping exists only to decide which listings are stale. The helpers run a window of folders ahead of the walk, and the walk looks up every folder it lists. So I can tell how far the walk has gone by counting lookups. A listing kept many lookups ago is almost certainly of a folder already passed. The store gets a `lookups` counter, each kept entry records `kept_at`, and anything older than `most_lookups_since_kept` counts as passed. I set that to 4096, twice the helpers' window of 2048, and note the link in the helper limits. I keep the count rather than a sorted index because it drops the second table, the string per listing and the map insert under the lock. It also stops the store depending on the walk's order encoding. KeepListing then needs only one prebuilt node, linked under the lock as before.

Dropping now has to happen at some point. Scanning all of `by_inode` on every keep would be wasteful, so I only sweep when a listing would not fit, and at most once every 64 lookups. One consequence is that a keep can still be refused while stale listings sit in the store, because the last sweep was too recent. That costs only a folder the walk lists itself, which is acceptable. The comparison is strict: `kept_at + most_lookups_since_kept < lookups`. At exactly 4096 lookups after keeping, a listing is still treated as possibly the walk's. TakeListing no longer drops by order. It drops a listing of another version of the same inode and hands over the exact version once. It presumably also advances `lookups`, which the tests rely on, so I should check the rest of that function.

Other places follow along. WarmFolder stops passing `entry.order`. The header drops `<map>` and rewrites the comments on KeepListing and TakeListing. BytesOf counts only the entries and the one node.

In the tests, Keep loses its order argument, and I factor the expected entries into a small helper. The first test checks that an unread folder yields nothing, that a listing is handed over once, and that a changed mtime or ctime both misses and removes the old listing. It also checks that another device misses while the right one hits, and that the store ends empty with zero bytes. There is no order table to check any more.

The bound test becomes the interesting one. Fill until a Keep leaves `bytes` unchanged; the folder that did not fit must not be takeable. Then do lookups of other folders until `lookups` reaches `most_lookups_since_kept`, and try to keep again. It must still fail, since nothing is old enough to count as passed. After 64 more lookups, a sweep is due and every early listing is past the threshold, so a new keep succeeds. Taking it leaves the store at zero bytes, and an early folder is gone. The test where a helper holds the lock only needs its Keep call updated.